Before a preset is overwritten, a copy of the one it replaces is kept. Today the main window picks that folder from the running program's name, so the window, the command-line tool and test programs can each end up with their own "replaced" folder. All of them should keep these copies in one place, so a user can always find them.

In the library's places lambda, the main window sets KeptFolder to QStandardPaths::writableLocation(AppDataLocation) plus "/replaced". AppDataLocation comes from the application name, so it moves whenever the executable differs. A test binary therefore writes somewhere other than the real window, and probably the tool does too. I could switch just this line to GenericDataLocation, but then the path would be spelled out here and again elsewhere, and could drift. Instead I'll call one shared function, KeptCopiesFolder(), that both the window and the tool use. The test's ReplacedFolder will name the location outright: GenericDataLocation plus "/Quellfarn/replaced". That way the test checks the real path, not whatever the helper happens to return.

With the path gone from this file, the QStandardPaths include is no longer needed here, and I'll put QMenu back in alphabetical order among the includes. The LIBRARY_OPEN setting call is too long, so I'll wrap it to match the formatter.

The test should store a preset through the editor's Store button with the slot occupied. It should then check that the kept copy lands in that shared folder, whatever the test program is called. I still need to check that KeptCopiesFolder creates the folder, or that the code writing into it does.